Short dotted and dash-dot line segments take a slower stamping route than solid ones, and each pattern style needs its own cached segment, not one shared with the other style or with solid pens. The randomized equivalence test only ever draws solid and dotted pens, so dash-dot output against the plain painter goes unchecked.

Today StampedPatternLine builds a keyed 'L' stamp for every pattern line, while solid segments within kSegmentReach go through the flat segment store, indexed by width. I am routing short pattern segments through FindSegment/AddSegment too. Solid pens move to slot batch_.width - 1, Dot uses slot 8 and every other pattern style uses slot 9. That keeps the styles apart with no new key scheme. The risk is that a Dot and a DashDot segment with the same dx, dy share a stamp. A test that only draws Dot would never show that.

So the pen lambda in StampedDrawingMatchesThePainterAlone has to produce DashDot as well. I keep Solid as the common case, four in five draws. The remaining draws split evenly between Dot and DashDot, using a further r() call. That extra call changes the random sequence, which is acceptable because the test compares stamped output against the painter, not fixed pixels. The test should show that random mixes of solid, dotted and dash-dot strokes of widths 1 to 4 still match the painter pixel for pixel.